The pile menus (Analysis > Pile Capacity, Results > Pile Capacity and the pile graph menu) are written out item by item, separately from the table of analyses, which already gives each pile method its menu position and summary name. If a method is added or reordered in that table, the menus can drift out of step with nothing to catch it. We want the pile menus to follow the table of analyses, and a test that fails whenever an item's position, kind or caption disagrees with it.

Today the menu table lists each pile item by hand. The Analysis pile commands among MAnalysis0 to MAnalysis6 each take their caption from PileMethodCaption, but the number of items and the separator at position 1 are fixed in the text. The program test helper SixPileMethods is also a hand-written list of six methods. The table of analyses is meant to be the one source of truth, so a new method would need edits in several places. I am turning the static table into one that gets built, with a loop over menu positions up to kLastPileMenuPos that appends the items. Using AnalysisByMenuPos decides whether a slot holds a command or the separator. I am also replacing SixPileMethods with a version derived from the table.

I want this test to hold the menus to the table from the outside, not to repeat the loop. For each of the three pile menus it checks that MenuChildren returns exactly the expected count. The count is kLastPileMenuPos + 1 for Analysis and the pile graph menu, and kSummaryMenuPos + 1 for Results. Each child must be the id that MAnalysis, MResults or MPr gives for its position. Where the table has a method, the child must be a Command captioned with its SummaryName. Every other position must be a Separator, except the Summary slot.

The Results menu is the edge case. After the last method it has a separator at kResultsSeparatorMenuPos and then "Summary" at kSummaryMenuPos. I pin both of these, and that MResults(kSummaryMenuPos) is menu::ResultsSummary. Tumay's graph item is hidden, not missing, so the child check still holds for it. SCOPED_TRACE on the menu name and position keeps failures readable.